When I follow a file that holds no Skarna-1 telemetry, both the window and the command line's --follow keep saying "following …, no frame yet" for ever. The file might be one of the program's own exports, a text file or a picture. Loading the same file once gives the reason straight away. Following should give that reason too, once, as soon as the first bytes make it clear: on the indicator, in the message the user is shown, and on stderr for --follow. A capture that a recorder has only begun to write must never be called bad while it is still growing.

Today CaptureFollower reads the appended bytes and pushes them into the LivePass, and that is all it does with them. It never asks what the bytes look like. LiveConnection::status() only sets a problem while reconnecting, and liveStatusText's Following case prints just the source and the frame count. So a followed file that will never give a frame looks exactly like a capture that is still waiting for its first one. A load of the same file gives a reason, so the words for "this is not a capture" probably already exist on the intake side (CaptureLook, notACaptureOf, noTelemetryCause). Following simply never asks them.

My plan is for the follower to keep the first bytes of the source it is reading now, up to CAPTURE_LOOK_BYTES. It does this inside the readAppended callback, before it pushes the bytes on. After each read it judges those bytes with notACaptureOf for its kind. It judges only when more of them have arrived since the last judgement, only while no verdict is kept, and only while the current source has given no telemetry frame. The verdict goes out in Look once, as the moment it is found. It is also kept, so that status() can put it into LiveStatus::problem while following. The accessor returns nothing once telemetryFrames is above zero, because a file that gave a frame is a capture whatever its start looked like. Each program words the reason itself: the window uses noTelemetryCause, and the command line prints its own line on stderr. That is why the follower hands out the look and its kind rather than a sentence.

I could have kept asking about every chunk, or left the judging to the window's timer. Asking at every look would repeat the message endlessly. Putting it in the window would leave --follow on the command line silent. The follower is shared by both, so that is where the judging goes. Resetting happens in one place: a new beginSource clears the first bytes, the judged count and the verdict. A file written anew in place, or a file opened late, is then judged fresh.

The case I worry about most is the file a recorder has only just created. It may be empty, then a single FEND, then a time frame alone, then half a telemetry frame. None of these may be called bad. I need notACaptureOf to say nothing while it is unsure, and the telemetry-frame check ends judging once real frames flow. Binary data that only happens to look odd early on is not covered by judging again as more of the first bytes arrive. Once the verdict is set, it sticks.

Beyond the follower, liveStatusText's Following case has to print the problem in brackets, as the reconnecting case does. LiveConnection::status() fills the problem from the follower while following. lookAtFile() adds "<path>: no telemetry frame so far (<cause>)" to whatever else is said, joined with "; ".

The tests need to pin down four things. The status text for Following with a problem. Then, for an own CSV export, a text file and a PNG named .kss, that the first look reports the matching CaptureLook, that a later look after more bytes reports nothing, and that notACapture() still returns it for the status. Next, that a capture fed in stages (0, 1, 12 and 150 bytes, then the whole of three frame pairs) is never flagged and yields three frames. Finally, through the window, that the indicator and the tooltip carry the reason, and through the command line, that --follow prints it on stderr.